SHOW keeps all of its frame pacing inside its own frame loop: it times the run from the start, works out the pause that holds frames to the requested rate R, stops at ST milliseconds, and afterwards prints "Frame rate: N fps". Any other command that draws frames over time would have to copy that arithmetic and could drift from how SHOW behaves. The pacing and rate report should be usable by other frame-drawing commands, while SHOW keeps exactly its present behaviour: the same pauses, the same ST cut-off and the same "Frame rate" line under the same conditions.

Today CmdShow takes startMs from oxGetMsCount just before it builds the PatternRequest, and it passes that value into RunFrames. The loop counts each frame it writes or dumps in FrameRun::Drawn. After each frame it computes the elapsed time and leaves the loop once ST is reached. On the first frame only, when R was given and is nonzero and 1000 / R exceeds the elapsed time, it stores 1000 / R minus the elapsed time as PauseMs. From then on every frame waits that long. After the loop, PrintFrameRate prints only if R was given and some time passed. It reports R when a pause paced the frames. Otherwise it reports the measured rate, Drawn * 1000 / elapsed rounded to nearest, and only when that rate is nonzero.

The trouble is that this state is spread across FrameRun, a start time threaded through the call, and a free function that needs all three, so none of it can be reused. I want one small object to own it. It should hold the start time, the frame count, the pause and whether R was given. It needs to count a shown frame, give the elapsed milliseconds, pause after a frame (fixing the pause on the first one), and print the rate. The object goes in its own header so other commands can include it. FrameRun then shrinks back to what it really is, the error code and the word it concerns.

A single helper that returns a pause length would be the lighter option, but it would still leave the count and the start time for each caller to carry. The report depends on all of them, so keeping them together is what prevents drift. The constructor should take "R given" separately from the value of R. R=0 given and R not given behave differently today: R=0 still prints the measured rate, while an absent R prints nothing.

Several edge cases need care in the move. The pause is fixed only on the first frame and then used for every later frame. It stays zero when the first frame already took at least 1000 / R, and then the measured rate is printed. The FDUMP path must still count its one frame before it breaks, or the printed rate would drop to nothing. The ST check still runs before the pause, so a run that reaches ST does not wait one more time. The clock must start where startMs was taken today, before pattern setup. The pacer now reads the clock separately for the ST check and for the pause, where the old code read it once per frame. The difference is at most a millisecond, but I will keep the reads close together. The zero-elapsed and zero-measured guards in the report have to carry over unchanged, including the rounding rule, which only rounds up when the remainder exceeds half the elapsed time.

TeFunctionGuard, which restores "tefunc" once SHOW is done, also leaves this file. CmdShow still calls teGuard.Set, so the guard has to be declared in a header this file includes, probably the new one. I need to check that its destructor still restores the saved value.

Tests should pin SHOW's visible output. With R given and fast enough frames, "Frame rate: R fps" should print. With R absent, no line should print. With R=0, the measured rate should print. With N frames or ST, the loop should stop as before. A FDUMP SHOW should still report. If another command starts using the pacer, a direct unit test of the pause and rounding would be worth adding.